Error reporting writes each failure's text into the run context's reportedErrors list as a side effect, and the missing-archive message can only name the built-in closing year. The callers should get the reported text back and fold it into the run's results themselves. The missing-archive message should name the year the run actually closes.

Today reportError builds the text "Error N (...) in procedure P of Form frmRiapri", appends it to ctx.reportedErrors, and shows it in a message box. It returns nothing. Callers such as decideOpening therefore only learn what text was reported through hidden shared state. The same holds for the bool returned by purgeOpeningArchive. The callers are moving to return values: decideOpenings now gathers failures into a Companies value, and purgeOpeningArchive now returns an optional string. So I make reportError return the text it showed and drop the push into the context. Keeping both would record every failure twice. Each call site then needs checking, and wherever a reported text is needed in the run's report it has to be kept from the return value. Where it is not needed, it can be dropped.

noClosingArchive reads the fixed ClosingYear from riapri/years.h. Years now come from ctx.years, which the setting RIAPRI_CLOSING_YEAR can change. So the function takes the closing year as a parameter, and the archive it says it looked for is built with layout::companyArchivePath for that year. Tests should pin down two things. First, the returned text matches the message-box text exactly, with the company named inside CompanyAtWork. Second, the missing-archive message names a closing year other than the built-in default, together with that year's archive path.